In the recognizer tests, only the test for purging pending temporary images points the temp folder at a per-test scratch directory and then resets it. All the other tests write temporary images to the global default location, which can leak files or collide between runs. Every test in the fixture should use its own scratch temp folder and restore the default afterwards.

Right now PendingTemporaryImagesArePurged calls SetTempFolder(scratch_.MakeFolder("temp")) partway through the test and SetTempFolder("") near the end. Every other RecognizerTest case runs with whatever temp folder is set globally. There is also a second problem. If an ASSERT between those two calls fails, such as RenderPage or RecognizePage returning false, the test returns early and the reset never runs. The custom folder then stays in effect for later tests, and it points into a scratch directory that is probably deleted once the fixture ends.

I'll move the setup call into SetUp, after the skip checks for the English model and the "convert" tool, and put the reset in a TearDown override. TearDown runs even after a fatal assertion, so the reset always happens. When SetUp skips, gtest still calls TearDown, and resetting to "" is harmless there. The purge test keeps its final checks: PendingTempImages() is empty, the held path no longer exists, and scratch_.Path() + "temp" is empty. One difference is that the earlier calls to PendingTempImages and remove(held + "inside") now run with the scratch folder already set. That probably doesn't matter, but it is worth confirming that the earlier expectation still holds.